The elided-text check for forms misses tab titles that sit behind a tab bar's scroll buttons or past the bar's end. So a properties dock can hide whole pages without the check failing, and users never see those tabs. The check should report such tabs too.

Today, for each tab in a QTabBar, ElidedTexts compares the width of the title, with mnemonic ampersands removed and widened by the style's spacing, against tabRect(i).width(). It notes "tab '<text>'" only when the title doesn't fit. A tab whose rect is wide enough but extends beyond the bar, because the bar scrolls or simply ends, passes unnoticed. The rect stays full size even when the tab can't be seen. So I also check r.right() >= t->width() and report it under a separate kind, "off-screen tab", so the failure message says what went wrong. I make it an else branch so a tab is reported once, under the narrower-title reason first. I also update the header comment.

Alongside this, the properties dock's QTabWidget turns off eliding and scroll buttons, so the dock has to be wide enough for every title. The diagram test now shows the host window at its first size with a centred description label and the dock visible. It expects ElidedTexts on the dock content to be empty, which catches both clipped and hidden titles.